The random draws can only be taken as an Extended through out-of-line calls in the random source, so formula code and benchmarks cannot reach the raw 32-bit draw or get its exact unit value without call overhead. Expose the draw and make its conversion cheap and usable at compile time.

Today UnitRealOfSeed and NextUnitRandom live in the source file. NextUnitRandom advances Random.seed with NextSeed and converts the new state through UnitRealOfSeed, which places the highest set bit as the integer bit and sets the exponent from it. Every draw therefore costs an opaque call, and callers that want to compute exact steps such as 2x − 1 or 1 − x·x straight from the integer draw cannot get the integer at all. I'm moving UnitRealOfSeed into the header as constexpr. It uses std::countl_zero, so the header now needs <bit> and the source no longer does. I'm also splitting the advance into an inline draw that returns the new seed, with NextUnitRandom wrapping it, so the sequence stays exactly the same.

The zero seed still returns the default Extended. A test should check that UnitRealOfSeed matches its old results, including for 0, 1 and 0xFFFFFFFF. It should also check that NextUnitRandom after seeding gives the same values as before.